The roster puts no bound on what one address or one run can hold. A station can open as many dialogue connections as it likes. Suspended examinees stay listed for as long as the run lasts, however long they stay silent and however many come from one address. A station that keeps sending Resume with tokens the run does not know is turned away each time, and the examiner never learns of it. I want configurable bounds: connections per address, suspended examinees per address and in all, and an expiry for silent suspensions. I also want refused resumes counted per address and shown in the examiner's conduct view.

Today `Roster::Open` stores a dialogue under its connection with its address, and `Close` only erases it from `m_dialogues`. Nothing counts connections by address, so no check can say that an address is full. Suspended examinees sit in `m_list` until something makes them leave, and the roster has no notion of how long they have been suspended or how many share an address. `ConductOf` passes `m_conduct.Of` straight through, so a refused Resume leaves no trace.

For connections I'll keep a map from address to the number of open dialogues. `Open` increments it and `Close`, now defined out of line, decrements it. `AtConnectionBound` is then a single lookup compared with `>=` against `ConnectionsPerAddress`. The other way is to scan `m_dialogues` and count matching addresses on every new connection. That works, but a running count kept beside the dialogues is cheaper, and it tracks exactly the open dialogues. `Close` has to tolerate a connection it never opened and do nothing then. It also has to erase an address once its count reaches zero, so the map does not grow with every passing station. A named connection still counts, since it is still an open dialogue.

For suspensions I'll add a const `TakeExpired(nowMs)` that only decides which examinees must go and returns their ids. The caller makes them leave, the way an examiner's disconnect does, so the roster doesn't send anything or change the list while it is choosing. The order matters. Examinees silent for the expiry go first. The per-address and overall bounds then count only those who stay. Past a bound, the most crowded address gives up its longest-suspended examinee. The bounds live in a new `RosterBounds` set through `SetBounds`, with `ConnectionsPerAddress`, `SuspendedPerAddress`, `SuspendedInAll` and `SuspendedExpiryMs`.

Refused resumes go into a per-address map that `BeginRun` clears with the rest of the run's state. `ConductOf` becomes an overlay: it fills `RefusedResumes` from that map on top of what `m_conduct` noted. The rows built in `Rows` and `KeepRow` should go through `ConductOf`, not `m_conduct.Of`, so the examiner sees the count. `ExamineeConduct` needs the new field. The dialogues layer needs a helper that notes the refusal and sends the refusal reply, and a periodic call that lets the expired go.

Tests should pin down a table for `TakeExpired`. It should cover suspensions within every bound, three at one address, four in all where the crowded address gives its oldest, one silent past the expiry, and expiry applied before the bound. They should also check that an address at its connection bound frees up after a `Close`, and that closing an unknown connection changes nothing.